The helper window class in this program, a subclass of OknoQt that opens one fixed file and takes a snapshot, has the bare name Okno. That name says nothing about its role and could easily collide with or be confused for the general window class. It needs a descriptive name.

Right now an anonymous-namespace class named Okno derives from OknoQt, passes {"kaslnk"} to the base, and overrides dialog_otevrit. Instead of asking the user, the override fills in cesta with the stored soubor_ and jmeno with the file name taken through QFileInfo. main builds one from argv[2], shows it, starts the model and sends ID_OTEVRI. The generic name hides that this window exists only to load a given file for a snapshot. Okno probably also names a more general window concept elsewhere in the project, so the short name is easy to misread.

I am renaming the class to OknoSnimku, which says what it is for. I am not wrapping it in another namespace, since the anonymous one already keeps it local. The class head, the constructor and the single declaration in main are the only places that use the name, so all three get the new name. Behaviour stays the same, so the program only needs to build and produce the same output as before.